The test helper that masks run-to-run "seconds" timings in tool output relies on std::regex, which is heavy to build and slow to run. Keep the same masking of "seconds 0.02" and "\"seconds\": 0.021" to a steady S, without the regex dependency.

Today Steady builds a static std::regex matching "seconds", an optional quote, an optional colon and one space, then digits and dots. It replaces the number with S through regex_replace. The only need is this one fixed pattern, so I plan to scan by hand. I take the text by value and loop over each "seconds" with find. I skip any run of quote, colon or space characters, then take the run of digits and dots and replace it in place with S. Dropping the regex header also removes the dependency from this file.

The edges need care. If "seconds" ends the text, the skip returns npos. Clamping the end with std::min against size keeps end > at false, so nothing is replaced and the loop ends. A number at the very end is still covered by that clamp. The match is looser than the regex: zero or several separators are accepted. Tests should pin both known forms and a trailing "seconds".